The thumbnail library is gaining readers for more formats than JPEG and PNG, such as WebP, TIFF and raw files with an embedded preview. Each needs the same alpha-over-white blending and allocation-safe row buffers that the PNG reader now keeps private. New readers should reuse that behaviour, so every format blends and fails on memory the same way.

The PNG reader holds two helpers of its own. The free function OverWhite blends a channel over white as (c·a + 255·(255−a) + 127) / 255, so alpha 255 keeps the colour and 0 gives white. The static Reader::Reserve resizes a std::vector<png_byte> and turns std::bad_alloc into a false return, so a huge picture fails cleanly instead of throwing through libpng's setjmp-based error path. The WebP and TIFF readers will need exactly this, and copying it into each one would let the rounding or the failure handling drift apart. So I am moving both into a shared thumbkit header and including it here. With the try/catch gone from this file, <new> is no longer needed, but <vector> stays.

The PNG call sites probably keep the same names. I still need to check that the shared Reserve works on the buffer type this reader passes and that the shared OverWhite keeps the same rounding. The existing PNG fixtures with alpha and palette should decode to the same colours as before, and an oversized image should still report failure rather than abort.